After a two-way query, the code that decides whether to clear or save the bidi cache INI treats a failed read of the printer's bidi flag as "this user cannot write printer data". It then saves the cache, so answers can later be moved over good data. A failed test should leave the cache untouched.

In QueryFrame, after SetBidiFunc, the code calls CanWriteBidiPrinterData. If it returns true, the cache INI is cleared. Otherwise, unless the server-client mode byte is 1, the cache is saved. CanWriteBidiPrinterData answers FALSE both when the flag read fails and when the write-back is refused, so a transient read failure looks the same as a user without write access. That user's cache path then saves answers that an administrator's context would later move into the printer's data.

I will use the three-way BidiPrinterDataWritable instead. It returns 1 for writable, 0 for no access or a missing flag, and -1 when the test itself failed. On 1 the cache is cleared, and only on 0 is it saved, with the server-client check kept. On -1 nothing happens. I leave the query itself alone rather than failing it, since QueryFrame has already set the state bytes. A test should pin down that with the flag read failing, neither ClearBidiCacheIni nor SaveBidiCacheIni runs.